Several table-driven tests carry out-of-range cases that add run time and upkeep without pinning a distinct outcome. In the shared datapool test, the case with a variable at an address far past the data's end should go, so each remaining row shows different behaviour.

The `VariablesOutsideTheSegmentAreAbsent` table checks that a variable outside the segment is reported absent (-5) while the `tail` entry still resolves (0). The "an address beyond the data's end" row, with "far" at 5000 and size 4, expects {-5, 0}. "SIZE 0" already expects that same pair. "Segment smaller than the file says" covers a segment cut short. So the far-address row probably repeats a rule the neighbouring rows already pin: anything not wholly inside the segment is absent. I would rather drop it than reshape it into a new boundary case, which would need its own justification.

The same clean-up probably applies to other suites. The logger position row at 3000000000 sits between the 137 and UINT32_MAX rows. DataBlock's "a piece running past the bytes" sits between the "not ']'" and "the zero length cut off" rows, and HTTP's "BeyondThirtyTwoBits" sits beside "Int32MaxWithoutLimit". After removal, the remaining rows still need to cover absence at size 0, the exact segment end, and a short segment.